make_art only draws the demo game's pictures into an output directory. The demo also needs an engine settings file, and today nothing produces one, so the player starts with its plain defaults. The demo should open full screen at the desktop's resolution and scale to fit with bars. The tool should be able to write that file too, at a path the caller chooses, with every other setting left at its default.

Today main accepts exactly one argument, OUTDIR. Any other count prints the usage and returns 2, except a lone "--help", which returns 0. I want an optional "--settings FILE" after OUTDIR, so the check becomes argc < 2. The usage text gains the new form and now says the tool also writes the settings file. The file is a block of 32 32-bit words. Each word I don't care about is set to 0xFFFFFFFF, a value no word lists as a choice, so the player keeps its own default. Word 6 gets 1, which keeps the monitor's resolution in full screen. Word 7 gets 0, which selects scaling mode 1, fit with bars. Writing the words rather than copying a prebuilt file keeps the intent in the comments next to the values.

I write the array with a single fwrite. The file is little-endian, so this relies on the host being little-endian too, and I note that beside the call. A short write or a failed fclose counts as failure. On failure, main prints "make_art: cannot write" with the path and returns 1, before any directory is created. A test should check that the file is 128 bytes, that words 6 and 7 hold 1 and 0, and that every other word is 0xFFFFFFFF. It should also check that an unwritable path gives exit status 1.